When a batch includes a JPEG whose samples are 12 bits rather than 8, the tool handles it badly. It fails with an unclear error, or may fail in some other way. That happens whether the file is alone or next to valid images. The tool should refuse such a file with exit status 3 and a clear message that names the file, states its bit depth, and says only 8-bit JPEGs are read.

The RefusesBadBatches table already checks missing files, truncated JPEGs, mismatched sizes, channel counts and bit depths. Each entry gives an exit code of 3 and a substring the error must contain. A 12-bit baseline JPEG is not covered. The JPEG reading path probably assumes 8-bit samples, or hands the file to a decoder that fails with a generic error. So I'll have the reader check the sample precision in the frame header, before any decoding. If it is not 8, it raises an error worded "<name> has 12-bit samples; only 8-bit JPEGs are read", with the real depth in place of 12. That refusal has to come through the same exit-3 path as the other batch errors. The exact place in the reader still needs a look.

For the test I don't need a real 12-bit encoder. I take the valid file a, find the first FF C0 marker, and set the byte four past it to 12. That byte is the precision byte, right after the two-byte length. I'll add two cases. One is the twelve-bit file next to a valid image, which checks that the error names the bad file. The other is the twelve-bit file alone, which checks that it is refused even with no other image to compare against.